When a test saves a screenshot and the X server never shows the window, the helper waits forever and the test hangs. It should give up after a bounded wait and report a device I/O error, so a broken or stuck display makes the test fail instead of stalling the run.

Right now save_screenshot calls show() if needed and then loops on viewable(window), calling Fl::wait(0.05) each time with no limit. If the server never maps the window, the loop never ends. That can happen with a misbehaving or half-started Xvfb. It matters more now that the private server setup is changing to try display numbers one after another and to run with -terminate, so a server can go away under a test. I want a failure I can see, not a hang.

I'll keep the same polling and just count the polls. At 400 polls I throw prjVireo::VbError with vbErrDeviceIO and a message saying the X server does not show the window. That is roughly 20 seconds, though Fl::wait can return early when events arrive, so the time is not exact. Throwing fits the error type the project already uses. The caller should probably let the error fail the test. A test could fake a window that never becomes viewable and check that the error is thrown rather than the helper blocking.